In the balloon tip's show handler, the window mask region is first built as a plain rectangle of the body and then overwritten right away by the rounded-body-plus-pointer region. Remove that dead rectangle step so the mask comes from a single expression. Behaviour should not change.

Today onShowTimer computes shape_ and then constructs a QRegion from shape_.body as a rectangle. A later statement reassigns that same variable to the union of the rounded body's fill polygon and the pointer polygon, so the rectangle is never used. The comment above it still speaks only of the rounded corners, which no longer fits the combined region. A reader could easily think the rectangle feeds into the result, but it does not.

I'm making region a const QRegion built once from the rounded path and shape_.pointer. I'm also rewording the comment to say the mask covers the body with its rounded corners and the pointer. The resize, setMask and move calls stay as they are, so the visible mask is identical. There is nothing else to update here. A test, if any, only needs to confirm that the mask still includes the pointer and has rounded body corners.